The first time a window asks whether a row is still live in a big table, the whole membership set for that table is built in one go. The window freezes for that time: it cannot repaint and cannot read its cancel key. I want that first build spread over the window's repaints, one bounded slice at a time. The answers must be exactly what a walk of the table's rows would give, even when commits, rollbacks or writes happen between slices. Tests and benchmarks also need a way to tell how many whole sets a handle has built.

Today the set behind isLiveRecordOf is built whole, under membershipMutex, the first time membershipOf(tableId) is reached. liveRecordsOf builds it the same way and begins no transaction. This is cheap for small tables. For a big table it is one long stall on whatever thread asks, and in practice that is a window's thread. membershipFlip(tableId, oid) keeps an existing set current while this process writes, and membershipsEndTransaction retires or keeps sets when a transaction ends. Nothing lets the build pause and pick up where it stopped.

A background builder looks tempting, but I don't think it fits. The set has to reflect the calling thread's transaction and the lock it holds, and it stays fixed while that lock is held. Another thread would not share that transaction. So I'll make the build cooperative instead. A per-table dbMembershipBuild is kept in its own map beside memberships. membershipBuildStep reads until a steady_clock deadline, but always reads at least one tree node or a few hundred rows, so every step makes progress. It returns true once the set is complete.

The public buildMembershipStep wraps this. It begins a transaction with the shared lock when the thread holds none. It returns true at once for a set that is already built, and true on a closed database. For code deep inside a report, which asks questions without knowing about steps, I'll add a guard object, MembershipPacing. While one lives on a thread, a question that needs a set builds it in steps and calls between() after each step, outside the engine's locks. Guards chain through an outer pointer. A question asked from inside between() builds at once, which avoids recursion. If between() throws, the question goes unanswered, but the partial build is kept so the next question continues from there.

The hard part is that a partial build holds tree nodes and rows it has already read. If anything changes between two steps, that state is stale. Commits and rollbacks of any process move the transaction number. Writes of this process do not, so I'll add an atomic writeCount, bumped on every modified(). Each step records both values, and the next step starts over if either has moved. I'm also giving membershipFlip an added flag. This is probably so that inserts and removals by this process are told apart and recorded, rather than forcing a whole build. The benchmark's sale-screen case expects no sets to be built at all. I'll keep a per-table count of whole builds, exposed as getMembershipBuildCount. The header needs atomic, chrono and functional, and the typed layer gets a helper that steps through several tables before a window asks about them.

Tests should check that a set built in steps agrees, id by id, with a walk of the table's rows. They should cover both a table read from its tree (orders) and one walked row by row (lines). They should run with nothing happening between steps, with this process committing, with this process writing without committing and then rolling back, and with a child process committing. The build count should show whether a whole build happened. The benchmark should time the sale screen and report the steps of a 20 ms stepped build, including the longest step.